A failed Modbus connect currently says only a bare reason such as "Port already busy", and only through the concrete server. Code holding the server through the link interface or a relay cannot ask why Connect failed at all. Every layer should be able to report the failure, naming the COM port and its device path, or the host and TCP port, along with the system's reason, so an engineer can tell a wrong mapping from a missing adapter.

Today TkoMBServerLink has OpenConnection, Connect and CloseConnection, but no way to ask why a connect failed. Only MBServer has LastConnectError, as a non-virtual method returning a reference to its own string. Anything that holds the abstract link, such as the relay base class or the line-watching wrapper I want the thread to put around its server, cannot reach that text. So I'm adding a virtual LastConnectError to the interface. The relay forwards it to its inner link. MBServer overrides it, and it now returns by value so the signatures match.

The base version returns an empty string instead of being pure virtual. That way test doubles and other link implementations that have no reason to give keep compiling, and they simply say nothing. Callers should therefore treat an empty string as "no reason known". The message format itself comes from MBServer. Tests should pin the exact text for a missing device, for a non-terminal path, for a COM port number with no mapping, for a busy port, and for TCP "Connection refused".